Characters drawn in poses don't stand on the ground: feet are anchored by the ankle joint rather than by the bottom of the boot, so depending on how the shin is angled the boot sinks into the floor or hovers above it. For every pose, the lowest point of the boot should rest exactly on the ground row of the cell.

Right now `AncrerPieds` takes, for each leg, the vertical position of the ankle from the two 11-long segments. It keeps the larger of the two and sets `p.dy` so that this ankle, scaled by `echelleY`, lands on `sol`, which defaults to 23.5. The boot is an ellipse (9 by 5 in profile) tilted along the shin and shifted from the ankle, so its lowest point sits a varying distance below the joint. A fixed `sol` offset can't absorb that, because the distance changes with the shin angle `j[0] + j[1]`. I'll compute the boot's actual bottom instead. That means the ankle scaled by `echelleY`, plus the boot's offset perpendicular to the shin, plus the vertical half-height of the rotated ellipse, sqrt((9 sin θ)² + (5 cos θ)²). `sol` then becomes the true ground row. The comment places it 30 below the origin, so the default goes to 29.5 and `echelleY` is no longer applied to the whole total.

The boot offsets stay unscaled, which should match how the boot is drawn. That still needs checking against the drawing code, as do poses with a nearly horizontal shin, where the ellipse's long axis points down. Moving the image surface helper out of the terrain drawing file into its own `SurfacePlanche` probably lets a test render a pose and read pixel alpha. Such a test should check that the lowest opaque boot pixel falls on the ground row across several leg angles.